In frequency mode the dialog hides the wrong note. Output 2's note vanishes while output 1's note stays visible beside the frequency number. Output 2 should keep its indicator and note unchanged. Output 1 should show only its number, without its indicator or note.

ShowOutputOneMode reads outputOneFrequency from the session's identification texts. It shows IDC_OUTPUT1_VALUE when that flag is set and hides IDC_OUTPUT1_STATE. Then it toggles IDC_OUTPUT2_INFO instead of IDC_OUTPUT1_INFO. That looks like a slip between two similarly named IDs. The effect is that output 2 loses its note in frequency mode, while output 1's note stays up next to the number. Output 1's note marker sits where the number goes, so the two probably overlap on screen. The fix is to toggle IDC_OUTPUT1_INFO, the same way as IDC_OUTPUT1_STATE.

I'll also rewrite the comment so it says that output 2 keeps its indicator and note. Other places may toggle IDC_OUTPUT2_INFO as a workaround, so I should search for it. A test should cover both values of the flag. When it is set, only IDC_OUTPUT1_VALUE is visible for output 1. When it is clear, IDC_OUTPUT1_STATE and IDC_OUTPUT1_INFO are visible and the value is hidden. In both cases output 2's controls stay unaffected.